When the shell is killed outright (SIGKILL, a crash), its clean-up never runs. MoreEnabled stays off, the child's process group keeps running, and the door semaphore is never cleared, so the caller waits forever. That clean-up should still happen. The door semaphore should be cleared last.

A separate process outside the shell's tree is going to do that clean-up, so it has to track what the shell knows. In child.cc the child's group lives only in g_child_group. StartChild sets it after setpgid and resets it to 0 when the exec report shows a failure. Each of those stores now also has to tell the guardian, or it could kill a group the shell already gave up on. There is a second case. WaitForDescendants returns once waitpid(-1) fails with something other than EINTR, but g_child_group still holds the old number. When every descendant is reaped, that pid number can be reused, and a guardian killing it later could hit an unrelated group. So on that path I clear g_child_group and tell the guardian 0 as well.

The guardian must start before BecomeSubreaper, or it would sit inside the shell's own tree. MoreEnabled and the door semaphore come from the clean-up file. The test should SIGKILL the shell while it is forwarding input, then check three things: the door semaphore gets posted, MoreEnabled is restored, and both the door and the grandchild are dead.